The settings file written by an earlier version stores its texts (page title, fonts, date and time formats and the like) in the ANSI code page. Today those bytes are taken as they are. Anything outside ASCII, such as "Ü" or an en dash in the HTML page title, then turns into garbage wherever the program expects UTF-8. Loading should leave the settings texts in UTF-8 in memory. Saving must never put UTF-8 bytes into a folder that an earlier version still reads as ANSI. That way the data stays consistent whether or not the folder could be upgraded.

Right now LoadDatFile reads the settings record and copies its fields into the caller's Settings without looking at the folder's text encoding. WriteDataFile clears the tails of a few text fields and writes the record as it is. Other parts of the database (song hits, edits, removals) are starting to call EnsureUtf8Database before they write, and the old single-file conversion now marks folders as UTF-8. That leaves the settings file as the gap: its texts are loaded raw from an ANSI folder and can be saved back as UTF-8 into a folder that is still ANSI.

On load, when StoredTextEncoding reports kAnsi, I want to try the whole-folder conversion first. The settings file is one of the files that conversion rewrites, so after a successful conversion I reread kSettingsSize bytes and parse them again rather than recode my in-memory copy. That avoids decoding twice. If the encoding is still ANSI afterwards (conversion failed because the folder is busy or the disk is full), I recode every text field in memory with StoredTextAsUtf8 and leave the folder alone. I record both outcomes in DatFileLoad as textsConverted and textsAnsi so the shell can tell. I walk SettingsFields and filter on kText rather than listing fields by hand, so the set of fields cannot drift from the layout. The test should also check that the conversion's TextLayout for the settings matches those same fields.

On save, I call EnsureUtf8Database. If it returns kFailed, I encode the texts back to ANSI with EncodeAnsi over DecodeUtf8, so an unconverted folder stays entirely in the earlier version's format and gets converted later with everything else. I considered always writing UTF-8 and putting the marker down, but that would mix encodings inside a folder whose other files are still ANSI.

Edge cases: a UTF-8 string can get longer than the ANSI bytes, so I go through CopyText with the field width and let it truncate. A reread after conversion that fails leaves rec as it was, and the ANSI fallback does not apply then, since StoredTextEncoding no longer reports kAnsi. The test uses an ANSI fixture folder and runs with and without an injected I/O fault. It checks the flags, that the loaded title and font are UTF-8 either way, that the file written back holds ANSI or UTF-8 to match, and that the marker file is present only when conversion succeeded.